While the sampling panel's roll streams from the drive, the main frame still lets one of its periodic polls onto the line each tick once the analysis has stopped streaming. That poll interleaves with the drive's roll frames on a link the roll needs for itself, so frames can be lost. The wanted outcome is that nothing else reaches the drive while a roll streams: no poll, and no other request. The link should still show as online, and polling should resume only once the stream has truly ended.

Today the main frame's tests describe a shared streaming flag. Each streamer, the scope and the analysis, clears only its own part. After the analysis ends while the scope's roll still streams, the tick still issues one link-word read. That single poll is exactly the traffic that collides with the roll's frames. The fix in the main frame is to treat the scope's streaming part as holding the line completely. The tick then sends no poll at all, and the simulator's request queue stays empty. The pane must not fall back to offline just because it did not poll; the last known link state stands. Once the scope part clears, both polls resume, so that expectation stays.

The scope capture core also changes when it holds the line. Before, streaming was tied strictly to RollRunning. Now the line is taken from the roll's start press, before the start can reach the drive, and is kept through the roll and its stop. It is released only on the stream's end, a called-off or refused start, or the close. That means IsDriveStreaming() becomes true before the indicator's roll actually runs. So the lost-link test can no longer wait on streaming as the sign that the roll has started. It should wait for CaptureState() to reach RollRunning instead.

The tests should pin down several things. Zero link-word reads while the roll streams. No requests queued on the simulator. The pane still online. Two reads after the stream ends. The status timer staying stopped while the capture holds the link.